Protocol 53 (DNS) is accepted by connect(), but nothing encodes or decodes its messages, so a DNS connection cannot actually send a query or deliver an answer. FIOP (protocol 10000) cannot be used at all. I want DNS queries sent as "DNS" messages, with each answer matched to its query and delivered as a "Reply". I want FIOP connections that exchange one "FIOP" type each. That type is set by the caller (setFiopType) or by the definition file's application for the listening port. Applications also need a way to take back a registration made with addTypeHandler.

Today `bindCodec` has branches for the line protocols, 6, 80, 2010 and 30000/-30000. `hasCodec` does not list 53 even though `kConnectable` contains it, and 10000 is in neither. A DNS connection therefore opens, but neither direction works, and `receive` returns null because none of its codec members is set. I have to add 10000 to the connectable list, make both protocols count in `hasCodec`, and let `receive` accept a connection whose codec holds `dns`, or whose protocol is 10000.

DNS needs state on the connection: a stream that reassembles answers, a counter for query ids, and the questions still waiting. On the sending side, `dnsQuery` reads Identity, Operation, QClass, QType, Domain and the optional RecordData buffer from the message. It assigns the next id and encodes the query, reporting TEDAG100 when encoding fails. It then keeps the question, and the pending list is capped at `kMaxPending` by dropping the oldest entry. On the receiving side, `dnsReply` parses each answer. A malformed answer is reported as TEDAG101, and an answer whose id matches no pending question as TEDAG102; neither is dispatched. A matched answer becomes a "Reply" that carries the question's Identity, QClass, QType and Domain, the answer's Operation, the code, the section counts and one indexed Section/Name/Type/Value per record.

FIOP has no framing of its own: its decoder needs the type before the first byte. If bytes arrive and no type is set, I report TEDAG111 and close, rather than guess a type. `setFiopType` checks the type against class "FIOP" (TEDAG011 if it is missing) and replaces the decoder. When an accepted connection comes in on a listener whose port matches a protocol-10000 application, `bindFiopApplication` attaches that application and applies its `fiopType`. A decode failure reports TEDAG110 and closes the connection. When sending, the message's type must be the decoder's type, or TEDAG035 is reported.

For output I could write streaming encoders like `encodeStreamChunk`. But a DNS query needs its id assigned and the whole question recorded up front, and `encodeFiop` probably yields complete bytes anyway. So `encodeWhole` builds the bytes on the first chunk, parks them in the codec's `whole` list keyed by message, and copies out at most `kMaxChunk` per call. The message is marked incomplete until the last byte is out, and the transfer cursor is reset at both ends. If the cursor is not active when a stale entry exists, the entry is rebuilt.

The subtle part is a handler that stops reading: `received` returns false. The decoder may still hold bytes from the current unit. I clear it and return fewer consumed bytes via `keepRest`, which is the unit's size minus what was buffered when that fits within the unit, so the transport hands those bytes over again. If the connection closed inside the handler, I return the full size. Separately, `removeTypeHandler` mirrors `addTypeHandler`'s lookup: the context lists for empty names, otherwise the type's list for the mode. It erases an equal `HandlerEntry` and returns 1, or -1 if the mode, the type or the entry is not found.

Tests should cover several cases. A query should round-trip to a Reply that carries its Identity and Domain. An answer should be delivered when it is split across units. An unknown id should produce no dispatch. A FIOP connection without a type should close on its first bytes. A listener's configured type should be applied. A message larger than one chunk should be written completely. Stopping in a handler should redeliver the remaining bytes intact. Removing a handler that is absent should return -1.